The command-line "put" can only send individual host files into a controller directory. Whole folders have to be uploaded file by file, with each subdirectory made by hand. I want put to take a folder and upload it with everything in it, landing as a directory of the same name under the target path, and the help text should say how.

Today the "put" entry in Subcommands() describes only "put FILE... [--to PATH] [--force]". It hands the arguments to RunPut together with the port, the exchange factory and the pane. PutRequest carries targetDir, remotePath and force, and has nothing that says a folder should go up. The plan is to add a recursive mode to the same subcommand rather than a separate one. That keeps the shared sender and the TargetDirFor handling in one place. PutRequest gets a recursive flag, and each folder becomes a directory of its own name inside targetDir.

The help entry gets a second usage line: "put --recursive DIR [--to PATH]" uploads the folder as PATH\DIR. The parser still needs a look. It should reject a plain file given with --recursive and a directory given without it, and it probably has to create missing remote directories before it sends files. How --force acts inside a folder that already exists also needs checking. Tests should pin down that a nested folder lands under the requested --to path with its name kept, and the error text for bad combinations.